The lumio kernel benchmarks compare our GPU timings with the `vips` command-line tool. The vips figure is the wall time of a whole process, so it includes process start-up and library initialisation, and vips looks slower than it really is. We want the vips numbers to be warm, with the fixed start-up cost left out, so the comparison is fair. A vips failure should also stop the benchmark with a hint to install libvips-tools.

Right now `runVips` prefixes "vips ", puts the quoted input and output paths in place of IN and OUT, times one `std::system` call, and returns -1 on failure. The caller can easily fold that -1 into a best-of-rounds minimum and report nonsense. The larger problem is that one process's wall time is mostly fixed overhead on small work. I'll measure that overhead directly. I run the same command on a tiny 64×64 crop of the input and subtract its time from the full run. That cancels start-up, loading and option parsing without guessing a constant. The crop sits next to the input as "crop-" plus the file name, and I make it only if it doesn't already exist, so repeated rounds and kernels reuse it. The difference can come out zero or negative from noise, so I clamp it to 1e-6 to keep any rate derived from it finite. The other benchmarks' own copies of this helper probably need to move to this shared one, which takes a command like "linear IN OUT …".

I'm moving the timing and the IN/OUT substitution into local helpers. The helper now exits with a libvips-tools hint instead of returning -1, because a partial benchmark is worse than none. `std::exit` skips the callers' cleanup of their temporary folders, which is acceptable for a benchmark. A test should check that the result is positive and that it is smaller than a plain single-process run on a large picture.